The recordings window lists every entry by its phone file name. Voice Memos recordings would show up there as opaque file names, which tell the user nothing. Callers should be able to give each line its own text, such as a memo's title and date. Where none is given, the window should keep showing file names.

Today initGUI walks FRecordings and adds phoneFileName(file) for each entry, and ShowRecordingForm takes only the list, the parent and a resolver. I want the caller to pass a QStringList of captions alongside the list. The form keeps it in FCaptions and uses it only when its size matches the number of recordings. Any other count, including an empty list, falls back to file names. That keeps the existing callers working through a defaulted parameter, and a mismatched list can never index past its end.

I keep the captions as a parallel list rather than putting a caption inside TExportFile. Only this window needs it, and the resolver and the double-click path still work on the entries themselves. Because FRecordings points to a std::vector and QStringList uses qsizetype, I convert sizes and indices explicitly. A test should check that a matching caption list replaces the names, and that a short one leaves the file names in place.